Every row of the program editor except the trailing empty one should offer its delete-row and add-row buttons, and the trailing row should offer neither. Rows should stop reaching into the scene to learn their place. The scene should tell each row whether it is last, so that rows and cards only report what happens to them. This must stay right whenever the set of rows changes: a new row appearing after an event fills the last one, a row being deleted, a row being inserted after the end, and a smaller program being restored. Otherwise a user could delete or extend the trailing row.

Today the row type includes the scene's header. It casts its scene to reach it, as setRow does to call recomputeSceneRect. Cards do the same: they look up their parent row, remove themselves from it after a drag and raise its signals. I am turning all of this into signals: geometryChanged, removeRequested, insertRequested and contentDropped on the row, which the scene connects in connectSet, and pressed and dropped on the card, which the row connects in setBlock. Once the row no longer knows the scene, it cannot ask whether it is the last row. So the scene has to push that fact down. A small setLastRow setter on the row does it, and a Scene::markLastRow walks the list and flags only the final entry.

Making the row compare its own index against a count would bring back the coupling, and the count goes stale when rows shift. A push from the scene instead has to happen after every change to the sets list. That means all three addEventActionsSet and createNewEventActionsSet paths, insertSet, removeSet right after takeAt, and restore after the trailing discard loop. Restore is the easiest to miss, since it shrinks the list from the end without going through removeSet. removeSet is reached from the row's own delete button, so the row has to outlive the call, as the existing comment says. The row settles its button visibility when it paints, so a flag set between paints is enough.

The test has to paint the scene first, so it renders into a QImage. Then it counts the visible AddRemoveButton children of each row. The count must be zero or two per row, never one, and only the final row may show none. I check this after loading, after addEvent grows the list, after removeClicked on a middle row, after insertSet at setsCount, and after restoring a one-row program. Each step expects the earlier rows to show both buttons and the last row to show none.